A recovery run that includes contacts writes only a CSV table and an HTML page into the Contacts folder for the run. Neither can be imported straight into an address book or phone. Users want a vCard file of the recovered contacts written next to them: the same contacts in the same order, one card each, with each card's full name. If that file cannot be written, it should be reported and counted as a failed file, the same way the other contact outputs are.

Today exportEntry handles each selected contact record by appending a row to the Contacts.html aggregate through appendContactRow. In finish, the run writes the aggregate page under the Contacts folder for the run stamp and reports any failure through runFileFailed. Nothing collects the records themselves, so there is nothing to turn into cards at the end. The reader is also being widened to supply title, birthday, note, labelled numbers, e-mails and addresses, which a card can carry.

My plan is to keep a list of the contact record pointers, pushing each one in exportEntry right beside the HTML row so the order matches the page and the CSV. Then finish writes Contacts.vcf in that folder through a new writer, and the result goes through runFileFailed like the page does. That is simpler than streaming card text row by row. It also keeps each file as one write, which fits how the aggregate page is handled. The pointers have to stay valid until finish, so I need to check that the records outlive the run, which is probably the case since the page rows already depend on them at finish time.

In the tests, the folder layout gains Contacts.vcf. The file has to start with "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:Ann Lee\r\n", and "FN:Old Friend\r\n" has to appear later in it, which pins CRLF line endings, version 3.0 and the order. In the unwritable-output test the Contacts entry goes from 2 files and 2 failures to 3 and 3. The export command test now expects 3 failures, with the third ending in "/Contacts.vcf: Not a directory".